A JPEG too large to decode whole is scaled down while decoding, but only to just under the decoded-picture limit. The file and the decoder's own buffers come on top of that, so peak memory still goes over budget. Such JPEGs should decode much smaller.

Today `DecodedSize` returns nothing for any format other than "jpeg". For a JPEG, it halves both sides while `bytesOf(size)` exceeds `MaxDecodedBytes`, which is 64 MiB. Halving stops as soon as the result fits, so the decoded picture can come out barely below 64 MiB. The raw file is still held, and the decoder allocates its own working buffers, so the total is well past the budget the comment promises. I keep `MaxDecodedBytes` as the point that decides whether a picture is too big, and as the refusal limit for other formats. A separate, smaller target, `ScaledDecodedBytes` at 16 MiB, is where halving stops. Lowering the shared limit instead would also start refusing non-JPEG pictures that are fine today. The `std::max(1, …)` guard still keeps very thin pictures from shrinking to zero width or height.

The test saves a 4200 × 4200 grayscale JPEG, which the test's comment puts at about 70 MB once decoded as colours. With the old loop, one halving would probably have been enough. With the new target it should take two halvings. The test pins the load to an empty message and an exact size of 1050 × 1050.